Generating the photographic grain field is slow on large renders. At around nine million pixels, drawing a Gaussian sample per pixel costs far more than grain needs, and the column pass of the box blur strides across memory one full row at a time. I want grain generation to be much faster while the result stays statistically the same: zero mean, the requested standard deviation, the same correlation radius, edges handled as before, and the output still reproducible from the seed. The exact pixel values may change, because grain only has to look like grain.

Right now grainField seeds a std::mt19937_64 with the seed XORed with a fixed constant and fills every pixel from std::normal_distribution<float>. If grainCorrelationPx is positive, it then runs a running-sum box filter. A lambda copies a line into a scratch buffer, sums a window from -r to r with clamped indices, and slides that window. The lambda is called once per row with stride 1 and once per column with stride widthPx. Finally every value is multiplied by grainSigma / (2r + 1), which scales the box sum back to the asked deviation.

Two things cost time. The normal distribution does far more work per sample than grain needs, and it runs for every pixel. The column pass reads and writes with a stride of a whole row, so on a wide image almost every access misses cache.

For the noise I will use an inline SplitMix64 step: add the golden-ratio increment to a 64-bit state, then apply the usual two xor-shift-multiply rounds and a final xor-shift. I cut the 64-bit output into four 16-bit slices and add them. The Irwin-Hall sum of four uniforms is close enough to Gaussian for grain. I then centre and normalise it: the mean is 2 × 65535, and the scale is 1 / (65536 × sqrt(4/12)), which gives unit variance for the continuous case. This draws one generator output per pixel instead of whatever the normal distribution consumes. The state still starts from the seed XORed with the same constant, so the output stays deterministic per seed, but the values will differ from today's. A Box-Muller variant is possible too, but it still pays for a log and a trig call per pair.

For the vertical pass I could turn the image, or run the sliding window over blocks of columns. The simpler route is to keep the horizontal running sum per row as it is, copy the row-summed image, and then build each output row by adding 2r + 1 source rows. The row indices are clamped with std::clamp(y + k, 0, heightPx - 1), so rows past an edge repeat the edge, which matches the current column clamping. Every inner loop then runs contiguously and vectorises easily. The cost grows with r per pixel rather than staying constant, but the grain radii are small, so plain row adds win. This takes a full extra copy of the image. The scratch line shrinks to widthPx because it now serves only the horizontal pass.

The scaling stays as it is: each box output is still a sum of (2r + 1)² unit-variance values (ignoring edge repeats), so multiplying by grainSigma / (2r + 1) keeps the deviation. For r = 0, a negative grainCorrelationPx already clamps to 0 through std::max, the filtering is skipped, and the scale divides by 1. For heightPx or widthPx equal to 1 the clamps still hold. The running sum in the horizontal pass stays a double, but the vertical accumulation is in float. That is acceptable for at most 2r + 1 terms.

The comment above the function needs to explain the new generator. I should also check whether any golden images or snapshot tests depend on the exact grain values, since those will change.

Tests should pin down behaviour rather than exact values. With a fixed seed the output should be identical between runs. With r = 0 the sample mean should be near 0 and the standard deviation near grainSigma. With r > 0 the deviation should stay near grainSigma away from the edges, and neighbouring pixels within the radius should show positive correlation. Finally, the new vertical pass should match a direct reference box sum with edge clamping on a small image.